Screens that call the server each open the connection, build a proxy client, and close the connection again with their own hand-written scope guard. The copies differ in small ways: some log a failing close and some do not. The PDF-fetching action in the collection detail screen should follow the same single-attempt, always-close behaviour as the other screens, without another local copy of this code.

Today belgeyazClick removes any existing file at the document path. It then calls con->Open() once, so a failure goes to the default error display. Next it declares a local TKapat struct whose destructor calls Close, and builds a TServerMethods1Client on con->DBXConnection(). Inside that scope it calls SAnalPosPdfVer and writes the stream. Any exception there is swallowed and logged, and a message is left in yazilamadi. The same open/guard/proxy pattern is repeated in the order-list, balance and customer-selection screens, each with its own TKapat. So I'm routing all of them through the shared SunucuCagir helper with TAcilis::TekDeneme, passing the body as a lambda that receives the proxy.

Here the body keeps its own try/catch, so a server or write error still fills yazilamadi. After the call, the existing check shows that message and returns. What changes is that an open failure now leaves through the helper rather than a bare Open call. Whether the helper logs a failing Close the way the other screens' guards did still needs a look. A test should pin three things: a failed open reaches the error display, the connection is closed after both success and a swallowed failure, and a write failure still shows the message.